DevRead, DevWrite and the send-command and receive-answer ioctls should reject a null buffer paired with a non-zero length. They should return DEV_INVALID_PARAMETER without touching the device pipes. Today a null buffer with a length reaches the transport and may dereference a bad pointer instead of failing cleanly.

The existing control-parameter test already covers zero-length reads and writes. Those return DEV_INVALID_PARAMETER, and the test confirms that the mock unit records no commands, answer reads or bulk transfers. It does not cover a null buffer with a positive length, which is the more dangerous mismatch. I need to check that each entry point validates the pointer together with the length before it queues anything. I'll put that check right beside the existing zero-length check, not lower in the pipe layer, so that nothing is issued and the counters stay at zero.

For DevIoControl, the null can sit on the input side for DEV_IOCTL_SEND_COMMAND (length 10) or on the output side for DEV_IOCTL_RECEIVE_ANSWER (length 8). The validation has to look at whichever buffer that ioctl actually uses. The test should assert DEV_INVALID_PARAMETER for all four calls. It should also assert that commands(), answerReads() and bulkTransfers() all remain zero afterwards.